The program can stall or misbehave at its edges. When the schedule closes it, or the desktop session ends, or it gets a signal, and the settings cannot be saved (say a box is left empty), the close can end up waiting on an error box that nobody will answer. A settings path that points at a FIFO, at /dev/zero or at a huge file can hang or swamp the start-up. Half-written temporary files from a killed save are left lying in the settings folder. Unattended ends should always finish and leave the reason in the session log. Unusable settings paths should be reported, left untouched, and never saved over. Leftover temporaries should be removed at start. Tests should lock all of this in.

Today FormClose writes the exit note to the session log first, stops the media players, then collects and writes the settings, and finally disables the three timers and emits Closed. Collecting the settings can throw. With Edit10 empty, for example, it fails with "'' is not a valid integer value". As I read it, every close goes through the same error-reporting path, so an unattended close hits that failure and can wait on an error box. On a scheduled close or at the end of a session nobody is there to answer it, and the program may never end. The exit note has also already been written by the time the save fails.

The fix splits closing into two steps. FormClose does the work that can fail. A new finishClose records the exit and forgets the count unless the session is ending, turns off the timers and emits Closed. closeEvent keeps the operator's close as it is: if the save fails, the error is shown and the window stays open so the box or folder can be fixed. For the schedule's close, the session end or a signal, it runs FormClose under CatchError. If that fails, it writes "设置未能保存：" plus the message to the session log, sends a warning to stderr, calls finishClose anyway and accepts the event. I considered suppressing the box inside FormClose and returning early, but that would skip the timer shutdown and the Closed signal. An explicit tail that runs on both paths is clearer. The same unattendedEnd check replaces the bare sessionEnding test on the missing-file information box.

The test has to cover both unattended routes. It starts at 07:59:58, since the factory schedule closes at 08:00:05, and either advances 8 seconds or sets sessionEnding and calls close. It checks that Closed fires exactly once, that no dialog appears, that the window is hidden and Timer3 is off, that the settings file is byte-for-byte unchanged, and that the log contains the exact failure line. Three more seconds of ticks must not close again or raise a box. That is the edge I care most about, because a second close attempt would repeat the failure.

The second problem is the start-up read. Reading a FIFO blocks and /dev/zero never ends, so the loader has to refuse anything that is not a regular file, and anything over 4 MiB. That check probably lives in the settings-file loader and still needs writing there. The test removes the file, then puts a FIFO (made with mkfifo), a symlink to /dev/zero, or 5 MiB of '1' at the path. It expects exactly one error box naming the path and containing "不是普通文件" or "大于4 MiB", and expects settingsLoadFailed to be true. After close, the symlink status, size and regular-file flag must match what was there before, because a failed load must never be saved over.

The third problem is leftover temporaries. A save cut off by a kill or a power cut leaves a sibling file with a random suffix behind. FormCreate now calls RemoveStaleTemporaries for the settings, options and count-state names before it writes the first log note. The test plants names like kvtmr201.ini.a1B2c3 and kvtmr-state.ini.000000, which must be removed. It also plants kvtmr201.ini.bak and other.ini.a1B2c3, which must survive, so the matching has to be tied to our file names and to the temporary-suffix pattern, not to any extension. The defaults must still be written afterwards.

The clock tests also gain a case for a numeric box that overflows an integer: it should be reported once for as long as the box holds that bad text while the ticks carry on. The single-instance tests move their process helpers into a shared ProgramProcess header, probably so a real-process test can reuse them.